The timing-mode enumeration is a plain enum, so its values Milliseconds and Frames leak into the enclosing namespace and convert silently to integers. That invites name clashes and accidental comparisons with numbers. Make it a scoped enumeration and keep every user compiling and behaving the same.

ETimingMode is declared as an unscoped enum with an int32_t base. Code everywhere writes bare Frames or Milliseconds. In CTextSub that happens in two places. FollowFrameRate returns early unless the engine is frame-timed and has no rate of its own. BuildLineList decides whether entry times are frame numbers. Names that short in the surrounding scope can collide with other identifiers, and an unscoped enum converts quietly to integers. I want to declare it as enum class and keep the same underlying type and values, 0 and 1. I am not renaming the enumerators or adding a prefix, because qualification gives the same isolation and still reads clearly.

Once the enum is scoped, every bare use stops compiling. So each comparison and initializer has to be qualified: the member default in CSimpleTextSubtitle, the reader table, FinishScript's caller, the command-line Time helper and the timing printout, plus the tests. Behaviour must not change. The existing tests, such as the MicroDVD frame-to-millisecond timing, should still pass unchanged apart from the qualified names. Any code that stores or casts the mode as an integer probably needs an explicit cast now, and it still needs a look.